Subkeys of a registry section come back in the order they were created, and a deleted-then-recreated key moves to the end. Real registry listings are ordered by name, so our behaviour drifts from what the application expects. Sections should list in name order, ignoring case first, with names that differ only in case (which stay distinct keys) ordered by their exact characters.

Right now ListSections on a TRegIniFile hands back subkeys in insertion order. The current test even pins that: "alpha" is deleted and rewritten, so it comes last after "zeta", Item 10, Item 2 and "mid". That makes site lists and saved rows depend on the history of writes rather than on names, which is probably not how a real registry listing behaves. I want a two-level comparison. First compare names case-insensitively. When two names are equal that way, compare their exact characters, which puts "ALPHA" before "Alpha" before "alpha". I need the tie-break because names differing only in case are already distinct keys here, so the order has to stay deterministic.

I am deliberately not using a natural or numeric sort. A plain name order puts store::ItemSection(10) before ItemSection(2). That means callers that care about row order must sort by their own index. The list view loader and the catalogue's ListSites expectations change with this. In the test I add "Alpha" and "ALPHA" next to "alpha". I keep the delete-and-recreate step to show that a recreated key lands in its sorted place. I also keep the "stale entry" seed to confirm the output list is replaced, not appended to.